After a break at a save's COMMIT, the program decides whether the save landed by looking on a new session for the rows it names. Another workstation writing those same rows in the meantime can make that look give the wrong answer. Each committed save should leave evidence that belongs to it alone, so that after a break the answer is certain no matter what others wrote.

Today the connection's Commit just sends COMMIT. kk::Bewaar then relies on what the save named through Opslagspoor: its inserted row, a change-log line, a claimed state. The trouble is that these can be changed by another workstation between the break and the look, so finding them or missing them proves nothing. I want the connection itself to write a row into OPSLAGMERK holding 128 random bits, as the last statement before COMMIT. That row exists only if the commit landed, and no other commit writes it. Putting this in DbVerbinding rather than in every save means no save can forget it. A Merken(bool) switch scopes the marking to one save, and LaatsteMerk lets Bewaar read the token, whether the COMMIT answered, and the Vastgelegd count once it was sent.

Some edge cases need care. If a statement ended the transaction implicitly (not terugdraaibaar), no mark can vouch for it, so the stored mark gets an empty token and the outcome stays unknown. Turning marking on while it is already on must keep the current mark. After COMMIT answers, the row is deleted, and a failure there is ignored. Tests should cover a break at every step, including the mark's insert and its clearing, plus an unmarked DDL case, and should leave OPSLAGMERK empty afterwards.